The save dialog only takes a caption and a filter string and gives back a path. It cannot propose a file name, it does not report which file type the user picked, and a name typed without an extension stays bare. Saving the table or the graph should offer named types, suggest a name, and give a bare name the chosen type's extension before any question about replacing an existing file.

Today SaveFileChooser is a function of parent, caption and filter that returns a QString, and ChooseFileToSaveInDialog wraps the platform dialog the same way. Because only a path comes back, the caller has to guess the format from the name. A name with no extension gives it nothing to go on, so the File menu code cannot tell whether the user wanted CSV or a listing, or PNG, JPEG or BMP. A raw filter string also leaves no place for a proposed name. I will replace these with a request that carries a caption, a proposed name in the current folder, and a list of types, each a description plus an extension written without the dot. An empty extension stands for "any file". The answer carries the path, empty when cancelled, and the index of the chosen type.

The extension has to be added inside the dialog and not by the caller. Otherwise the platform's "replace existing file?" prompt checks the bare name while the data goes to a different file. The callers in the File menu code then build their type lists, and the test fixtures' fake choosers take the new signature. Tests should check that an extensionless name gets the chosen type's extension, that .csv and .txt still decide the format, and that a cancel returns an empty path.